When Ferdix is started through a link named "ferdixn", the window opens in nynorsk, but the PDF command run through the same link still decides its written standard from the real program's path. It should follow the name it was started by, the same as the window does.

Today RunPdfCommand locates the program files and, unless the command names a standard, calls DecideStartWrittenStandard with ExecutablePath(). ExecutablePath() resolves to the real program behind any link, so the name "ferdixn" is lost and the PDF comes out in the default standard. The window path is being changed to pass argv[0] through StartupArgs.invokedAs. I want the PDF command to do the same, and it already receives programName, so I use that. I considered replacing the files lookup too, but the rate files and settings still have to be found beside the real program, so LocateProgramFiles stays as it is. Only the name handed to DecideStartWrittenStandard changes.

Edge cases: programName can be null or empty, and then I fall back to ExecutablePath(). An explicit args.writtenStandard still wins. A test should check three things: starting under a name like "ferdixn" gives nynorsk, a null or empty name behaves as before, and an explicit standard overrides the invoked name.